A bitmap is never written to or read from form definitions. When a form is saved, a picture such as a speed button's glyph is dropped, and a definition that includes a .bmp file through {@file} cannot load the image. Bitmaps should be streamed with the rest of an object's properties, and should round-trip when saved and loaded again. Loading should also accept a plain .bmp file as included by a definition. An empty bitmap should not be written at all.

TBitmap can already write itself as a .bmp file through SaveToStream and read one back through LoadFromStream. If the stream holds nothing, LoadFromStream calls Clear. But TBitmap does not take part in filing. Its DefineProperties is the one it inherits from TGraphic, so a published bitmap such as the Glyph I'm exposing on TSpeedButton streams nothing. I'll override DefineProperties, call TGraphic's version first, and define a binary property "Data". The format is a 4-byte size, least significant byte first, followed by the .bmp file itself.

For writing, I save into a TMemoryStream, write the size prefix byte by byte so byte order never depends on the machine, then write the file. I pass !Empty() as the has-data flag so empty bitmaps are skipped. Reading has to accept two inputs: my prefixed form, and a bare file that {@file} drops in. I peek two bytes for 'B''M'. If they match, I rewind to the start; if not, I skip the 4-byte prefix and hand the stream to LoadFromStream. A prefix whose low bytes happen to read "BM" would be misread as a plain file. That would take a size of 0x4D42 in the low 16 bits, so it's a narrow case that I accept. A short read counts as not plain. The header needs the DefineProperties declaration.

Tests should cover three things. A bitmap should round-trip through save and load with pixels and size unchanged. A plain .bmp included with {@file} should load. An empty bitmap should write no Data at all. Separately, I'm rewriting FStyle in TFont::SetHandle as a series of ORs instead of one mixed ternary expression, presumably to avoid int/set type friction. Its behaviour should stay the same.